The engine only draws with the software renderer, so an OpenGL ES renderer never gets a chance even on machines with a working GPU. The GPU renderer should be tried ahead of software at startup. Users should be able to force it with "-renderer gles", even on a software rasterizer, and fake a screen size with "-screen WIDTHxHEIGHT" for testing full-screen scaling.

Right now RunEngine stores system.ini in CDynamicVariables and then goes straight to creating CVelmira and calling Open. Nothing in that path registers a hardware renderer. CGraphicSystem now has a static SetHardwareRenderers hook, and the GPU library sits above the graphics library, so the engine entry point is where it has to install itself. I call RegisterGlesRenderer before the engine is constructed. That way every graphic system created afterwards already sees the hook, and I don't need a compile-time dependency in the graphics layer. Whether a software rasterizer is acceptable is a policy for the GPU renderer itself. So I only pass it one bool: CGlesRenderer::SetAllowSoftwareRasterizer, set when Argument(args, "renderer") is "gles".

For -screen I parse WIDTHxHEIGHT with sscanf into width, separator char and height. I need all three fields, an 'x' or 'X' separator, and both sides positive and no larger than kMaxWindowSide before calling platform::SetScreenSizeOverride. Anything else prints a message on stderr and is otherwise ignored. A test should pin down that a valid override changes what GetScreenSize reports, and that inputs like "800" or "0x600" are rejected.